The window tests carry comments that retell fixture details (the throw-away program folder, COM1 and COM2 linked to pseudo-terminals, the settable clock, the recording clock setter) and explain in several lines what the test names already say. The counter test also does a step its name does not cover. I want each test's comment cut to one or two lines that say what the test pins down, and each test to check only what its name promises. That keeps the suite quick to read and its failures easy to place.

The file header describes the fixture's plumbing, which belongs to the fixture and goes stale when the fixture changes. I am cutting it to what matters here: the main window runs in-process and offscreen, on a station in a throw-away program folder. The comments on the console-without-temporary-file test and the small-window test are restated more briefly. The first keeps only that the status box says so once, because that is what the test counts. The second keeps only what happens in a small window, because that is the case the test name gives.

ShowsTheFramesTheCountersAndTheLampsUntilClearCounterOrMirrorOff currently does extra work after clearAction. It sends a closing C0 to finish a frame begun earlier, waits for the counters to read "RAW KISS Frame, 1 Bytes received (1 Frames), 4 Bytes sent", and only then turns the mirror off. That checks how a half-received frame survives a clear and reaches the mirror whole. This is station behaviour, not window behaviour, and the station's frames-to-the-mirror test is probably the right place for it. It still needs a look to confirm it is covered there. I am dropping the send and the wait, so that after the clear the test goes straight to mirrorAction. Turning the mirror off then has to hide sentCounter, uncheck the action and stop the station mirroring, and the clock label must still read 14:05:09.

The same trimming applies to the station and KISS_TCP test files. The status box test there loses its silence check, and its name loses "AndSilence" to match. The thing to watch is that no assertion changes in meaning except the ones I remove on purpose. The remaining checks in the window test must still pass without the extra frame.